The CSV helpers that quote a line of fields and encode text as UTF-8 with a byte order mark are private to the export code. Other exports, and tests, need to build CSV the same way without copying that logic. They should be reachable from outside that file.

Right now csvLine, csvMoment and spreadsheetUtf8 all sit inside the anonymous namespace in the export source. recordCsv and outagesCsv can use them, but nothing else can. I want csvLine and spreadsheetUtf8 to be public. The simplest way is to close the anonymous namespace right after csvMoment, so that csvField and csvMoment stay internal. That means moving csvMoment up above csvLine. I also add declarations for the two functions to the header, with comments: quoting where needed, ";" between fields and CR LF at the end, and the BOM before UTF-8. The header then needs QStringList. I leave csvMoment hidden because its local-time format is a detail of these exports.

Other code may have helpers with these names. That still needs a look, since two free functions with the same name would now clash. Tests should pin down that csvLine quotes fields containing separators or quotes and ends with CR LF. They should also check that spreadsheetUtf8 starts with EF BB BF.